Some rows in the data-driven key and log tests lock in behaviour we no longer want to promise. They assert that Enter in the command line causes exactly one write, that a NUL byte is logged as the word "<NULL>", and that the line filter drops unstamped lines and is case-sensitive. These assertions block changes in those areas. The suites should check only behaviour that is meant to stay fixed.

Both tables are QTest data functions. The first has a suffix flag, a key code, the expected text afterwards and a count of writes. The second has a stamp flag, a filter string, a hex flag, a suffix, the list of sends and the expected log text. Four rows pin behaviour that is probably in flux elsewhere. "Enter in the command line sends" expects "AT" with one write. "NUL shown as a word" expects "A<NULL>". "filter without stamp drops" and "filter is case-sensitive" both expect an empty log. Adjusting their expectations would just lock in a new guess, so I drop these rows and leave the rest untouched. I do not rewrite them yet.

The remaining rows still cover a lot: Esc emptying the line, Enter and keypad Enter in the suffix never sending, stamped output, hex continuation, a line break inside a send, the filter matching text in the stamp, and one log line per send. Row names stay unique and the column layouts do not change, so the test functions need no other edits. I still need to check whether code outside these data functions, such as the test bodies, relies on a write count or empty-log case that only the dropped rows exercised. After this, both data functions should run every remaining row and pass against the current behaviour.